A camera channel's stop has three problems today. A worker that overruns the stop's wait is killed with TerminateThread, even though it may be inside host code or holding a lock. A host callback running on another thread, such as the RTP queue thread of a live stream, can still be in progress when Stop returns, or can start afterwards. A Stop made from inside the channel's own frame callback has no defined outcome.

Wanted:
- Stop never terminates the worker. An overrunning worker is logged and waited out.
- Once Stop returns, no callback runs.
- A stop from inside a callback returns at once and tells the owner that the stop cannot be finished there.
- The owner gets a bounded stop step.

Today StopThread sets the stop event and takes threadLock_. It calls Interrupt, then waits twice the device timeout for the worker. If that wait times out, it logs "cannot be stopped and will be terminated now" and terminates the thread. The existing test works around this: the killed worker never decrements g_activeRuns, so the test decrements it by hand. Stop gives no protection around the host callback either. SendFrameCallback and NotifySignalLost call straight into callback_. Any thread that delivers frames, not only the worker, can therefore be inside OnFrame while Stop runs, or can enter it just after Stop returns.

Termination is the actual defect. A thread killed while it holds a host lock or sits in the host's OnFrame leaves that lock held and the host's state half-updated. So I drop it. A worker that overruns is logged with a "did not stop within … ms" warning that gives the bound, and Stop then waits for it to finish. Waiting in Stop means the owner can block for a long time. To give the owner a bounded step, I add a BeginStop(waitMs) that does the closing part of the stop and then waits at most waitMs for the worker. It returns whether the worker has gone, so the owner can defer the join and delete when it has not.

For callbacks I want a gate that every host call passes through: frames, signal loss and later the edge monitor. Stop closes the gate. After that no callback starts, and Stop waits for callbacks already running on other threads, because that is the host's own time. A plain lock around callback_ would not work. It would serialise the delivering threads against each other, and a Stop from inside OnFrame would deadlock on it. The gate has to know whether the current thread is already inside one of its callbacks. In that case closing it must return false immediately, and the owner must not free the channel or join the worker from that stack. It finishes the stop on its tear-down queue instead, and IsInsideCallback lets the owner check for this case. CloseForStop bundles the shared steps: stop event, stopped state, Interrupt and gate close. Stop and BeginStop both return early when it fails.

Interrupt now means "abort requests in flight". That abort must stay in place until the next Start, so I add a Rearm hook that Start calls before reopening the gate. Derived classes that abort their requests will probably need to implement Rearm. BeginStop also returns false when it is called on the worker thread itself, because a thread cannot wait for itself.

The test double needs changes as well. A kIgnoreStop worker that loops forever can no longer be the model, since nothing would end it. It now runs for ignoreStopMs and then returns, like a request that ends at its own time-out. TestVideoCallback gets an inFlight counter and an onFrame hook, so tests can block inside the callback or stop the channel from within it.

The tests should pin down four things:
- A BeginStop(100) on an overrunning worker returns false well under a second. The following Stop takes at least twice the timeout, logs the overrun warning, and leaves g_activeRuns at zero without manual correction. The channel is reusable afterwards.
- With a blocking callback and a second thread delivering frames, Stop returns only after the blocked callback finishes, with inFlight at zero. No delivery succeeds after the stop, and all frames are released.
- A Stop from inside OnFrame reports being inside the callback, gets false from BeginStop, and returns in under a second.
- After that stop no further callback runs, and a later Stop from outside completes the stop.